The player has no way to open a recording and leave it waiting, paused, at a given position. The editor needs this so that a timestamp in a transcript can bring back its recording at the right moment. Today a recording can only be opened from its start.

Right now openMedia loads a path, resets the open button and the editor placement, and hands focus back. Nothing lets a caller land somewhere specific. The player interface is gaining openMediaAt, described as "opens the recording as the open command does and waits there, paused at the position". So I am building it on openMedia rather than duplicating its steps. That keeps the open command's behaviour, including the failure handling, in one place.

After openMedia returns, the load may not have happened. I check m_mediaFailed, confirm that m_state.currentMediaPath now equals the requested path, and require m_playback->hasMedia(). If any check fails, I do nothing more. If playback has already started, I toggle it off. Then I set the position through m_platform.media, clamped with std::max so a negative time becomes zero, and call refreshDisplay so the position text matches. A test should cover three things: the player ends paused at the requested time, a negative time lands at zero, and a failed open leaves the position alone.